When the program is installed somewhere read-only, compiled custom animations cannot be saved next to it. The options dialog lists only that folder. Animations should go to a per-user data folder in that case. They should be listed together with the program's own, and a bare name should find the user's copy first.

Today QtEnvironment only reports programFolder(), which is QCoreApplication::applicationDirPath(). The custom-animation compile path sets the current directory there before the save dialog opens, and the options list scans the current directory. On a system-wide install that folder is not writable, so compiling has nowhere to land. I'm adding animationsFolder() to the environment. It returns the program folder when QFileInfo says it is writable. Otherwise it returns the GenericDataLocation plus "/glimmerbox". I'm not always using the user folder, because that would orphan the animations people already keep beside the program.

The test environment needs its own override, driven by a usersDir field. The user folder may not exist yet, so the compile step has to create it first. The listing must merge both folders, sorted naturally by name with a stable sort so the user folder comes first on ties. The "Custom" setting should keep a bare name only when looking that name up finds the same file again; otherwise it stores the full path. Tests should pin down these points:
- compiling into a fresh user folder creates it and writes the file;
- the merged list order is correct;
- picking the program's copy of a name the user folder also has stores its full path;
- a bare name loads the user's copy.